The Filter Creator's live preview ignores the parameters a filter declares. When the code says something like "param amount (0, 100, 40)", there is no way to try other values: the preview always runs with whatever the program gets by default. The window should show the declared parameters as sliders. Moving a slider should update the preview at once, without waiting for the typing pause and without recompiling. A value the user picked should survive further edits of the code as long as it still fits. The same preview should also be usable for a filter already in the library, given as a decoded program rather than as source.

Today LivePreview only knows a source string. Every Launch compiles it on its own thread. CompileFinished then captures the preview input from the document and starts the run. Nothing tells the window which parameters the compiled program declares, and the run's input carries no parameter values. Any change that is not a change of source, such as a new seed, still goes through a full compile. With sliders that would mean recompiling on every tick of a drag, which is far too slow for a long source.

So I keep the last compile as a shared CompiledProgram in Known, with KnownSource holding the text it came from. In Launch, if Known exists and its source equals the current one, I copy it into the job and go straight to CompileFinished, skipping the thread. A Fixed flag covers programs handed in through the new SetProgram. These come from the library and have no source, so they are always reused. SetProgram and SetParameterValues both call Changed(false), so they run without the quiet time. I cache only when the job isn't fixed. A failed compile is cached too, because that is what the source gave.

After a good compile I emit ParametersDeclared with the program's parameters. The listener syncs its sliders and may push new values back through SetParameterValues. That call bumps the generation and launches again. Right after emitting, I therefore check IsActive and job->Generation again and drop this job if it went stale. Otherwise the old job runs with old values next to the new one. The values go into job->Input.Parameters through ParameterSettings, filling defaults where Values is short. That happens after CapturePreviewInput, which fills the rest of the input.

The seed helper moves out of the window into FreshPreviewSeed, so other callers such as a library preview can share it. The window adds the sliders and wires ValuesChanged to SetParameterValues. It also takes their height into its layout. A test should pin down several things: a declared parameter shows as one slider row, and moving it changes the canvas. Editing the body keeps the chosen value while it stays in range. A change of values alone must not recompile.